The pop-up calculator that opens from a number field ignores the font chosen for the window that field sits in. When a user picks a larger or smaller font, every other dialog follows it, but the calculator keeps its own size. Its keys can also end up too small for their captions. The calculator should take the font of its field's window. Its display should be two points larger than that font. Each key should stay wide and tall enough to show its caption in full at any font size.

The other dialogs in this suite already follow the window font. The event dialog and the countdown note cap their labels at a small size, and the rest of their text follows the font. The calculator, reached through ShowCalculatorAt with a field, a position, a start mode and a parent window, probably still uses a fixed font, or one inherited from wherever it was first built. It is a shared instance that Calculator() returns, so each time it shows it has to take the font again from the window it is shown for. Setting the font once at construction would stick to the first window's size.

On each show, I plan to copy the owning window's font onto the calculator. PnlDisplay should get that point size plus two. The keys should then be resized, or the layout allowed to grow, so that each button is at least as wide as the horizontal advance of its caption and at least as tall as the font's line height. Wide captions like BtnZero000 and BtnEnter are the ones most likely to be cut off, and BtnKey7 covers the ordinary digit case. Scaling the whole form by a ratio is not the way, because it would round the point sizes unpredictably.

The test should run at 9 and 12 points. For each size it should show the window, open the calculator for a QLineEdit in it, and check the form's point size, the display's points + 2, and for those three keys both the font size and that the caption fits by width and height. It should hide the calculator between runs, so the second size checks that the font is re-applied on each show.